When the batch summary prints the negative-flow report a second time, the failed check for negative derivation flows is counted again and logged again. It should count as one failed check per calculation. The repeated report should still show the red heading without adding a second log error.

Right now, unless n is 0, stampa_portate_negative calls segnala_verifica_fallita with "portate delle derivazioni negative". So each call bumps verifiche_fallite and adds a log error. The batch summary calls the same routine again after the calculation, probably to repeat the report, and that double-counts one failure. I don't want a separate "summary mode" flag passed through the callers. Instead I'll check with errore_nel_log whether that title is already logged. If it is, I only write the red line with scrivi_riga_rossa. If not, I report it as before. The rest of the table output stays the same.

Edge case: the function returns early when n is 0, so no heading appears. In the test, I reset num_righe_visore, call stampa_portate_negative again, and check three things. righe()[1] must still be the "@portate delle derivazioni negative" heading. verifiche_fallite and num_log_errori must both still be 1.